A Flare that has no usable corona effector still replaces any client effect compiled before it. The result is an effect that can't draw anything, and the earlier client effect is lost. Such a flare should be dropped and the earlier client effect kept, so effects keep working.

Right now, when the effector compiler meets a Flare, it builds a flare client effect (type 12) and frees whatever client effect came before it. It does this whether or not the flare has a corona effector it can use. So "ClientEffect 'PolyBlend' { } Flare { }" ends up as type 12 instead of the PolyBlend's type 5. A world effect that holds only such a flare gets a client effect that is of no use. I could keep the flare and leave its corona empty, but nothing would draw it. Dropping it is cleaner: the previous client effect stays, or the effect has none if nothing came before.

That has a knock-on effect on world elements. The lamp's effect holds only a flare, so it now has no client effect. Like the sparks, it should become an empty element, which raises the empty count from 2 to 3. The face, mesh and curve counts should not change. I'll keep the existing log checks for the sparks and for the unknown type 9. Whether the lamp also logs the "hasn't ClientEffect stage" message still needs a look, so I won't assert on it. The compiler test should pin type 5 surviving. The fixture's tag checks cover the case where the flare is dropped rather than leaked.